A process that only answers requests still gets at least one verify worker, even when it is configured with zero. Other processes sharing the same store already do verification, so this one should be able to run with no verify workers at all when told to.

Right now the VerifyPool constructor spawns std::max(workers, 1) threads. Every instance therefore runs at least one work() loop, and a configured count of 0 is quietly raised to 1. For a request-only process that shares its Store with dedicated verifier processes, this means an extra thread that competes for queued work it was never meant to handle. The fix is to loop exactly workers times, so 0 gives an empty workers_ vector. I will leave a comment saying why zero is a valid setting.

Negative values also produce no threads, which seems acceptable. I still need to check the destructor and any code that signals or joins workers, to make sure an empty workers_ does not hang or depend on a thread existing. I should also look at config parsing, in case a default or validation elsewhere assumed a minimum of 1. A test should construct the pool with 0 workers, confirm it neither verifies queued items nor blocks on destruction, and confirm that a count of 1 behaves as before.